The FFmpeg probe source and the FFmpeg decoding source each copy stream properties into their base fields with duplicated code, including the fixed 16-bit sample size. This should live in one place, so both sources report a file the same way and cannot drift apart.

Right now FrameworkProbeSource::Open calls ReadAudioProperties and then copies duration, sample rate, bit rate, source channels and channels into the MediaSource fields by hand, and sets bitsPerSample_ to 16 and bytesPerSample_ to 2. The decoding source has to fill the same fields, and that is where the two can drift apart. I am putting a small FfmpegMediaSource base class in the FfmpegInput header, next to AudioProperties, with a protected SetProperties that does this copy. Both sources derive from it. A free helper would need friend access or setters on MediaSource, so I prefer the base class, which keeps the field writes inside the class hierarchy.

FrameworkProbeSource's header now gets the base from FfmpegInput.h, so its source file no longer needs that include. Open still returns false when input_ is null. When streamIndex_ is -1, the properties still come through with only the duration known. A test should check that the probe still reports the same duration, rate, channels and 16-bit sample size for a known file, and for a container that has no audio stream.